Programs that guard themselves with a named mutex, for example to run only once or to share a resource between processes, cannot do so here: creating, waiting on, releasing and closing a mutex are not available. Also, when a call waits on something another process holds, such as the shared registry store, the calling thread simply blocks, with no way to keep its window responsive or to give up. A machine-wide named mutex with normal ownership rules is wanted, plus a per-thread way to observe, pump messages during, and cancel such waits.

Right now this header offers only in-process critical sections for synchronisation and nothing that spans processes. CloseHandle also only knows file objects: it removes a handle only if it is a FileObject. That has to become a general close over the handle table, asking each kernel object whether CloseHandle may close it, so that a mutex handle can be closed the same way. I declare CreateMutexA, ReleaseMutex and WaitForSingleObject with the usual INFINITE and WAIT_* values. I add ERROR_NOT_OWNER for a release by a thread that does not own the mutex. ERROR_FILENAME_EXCED_RANGE and ERROR_CANCELLED probably serve over-long names and abandoned waits, but I still need to confirm exactly where each is set.

The harder part is waiting on another process. A blocking wait on the UI thread freezes the program, and a fixed timeout alone gives the program no say. So I let each thread install a wait procedure. It is called about every 50 ms with a reason and the time waited so far, may pump messages, and can return FALSE to give up, in which case the call fails as a timeout. The setter returns the previous procedure and its context so callers can nest and restore it. Without a procedure the registry keeps a 30 s limit.

There are edge cases to keep exact. Ownership is recursive, with one release for each acquisition. A mutex whose owner ended without releasing reports WAIT_ABANDONED to the next taker. ERROR_ALREADY_EXISTS is taken here as meaning this process already had the name open, so the comment must say that. The closing call with a null reason happens only if the procedure was called at least once. Tests should pin recursion counts, a non-owner release failing with ERROR_NOT_OWNER, a zero-timeout WAIT_TIMEOUT, abandonment across processes, a FALSE-returning procedure ending the wait, the final null-reason call, and CloseHandle accepting mutex handles.